From Python, `fit_pattern` returns the lattice, pressure and peak table, but it omits the new quality figures that `hivarnisse-calc pattern` now writes. These are how much of the standard's expected intensity the used reflections explain, how many of the strongest expected reflections were found, and the trend of a_i with position expressed as a zero offset. Python also cannot ask for a refined zero shift, and the peak table lacks each reflection's expected intensity. The Python result should match the CLI row. It should accept `zero_shift=True`, and `r.peaks` should carry the expected intensity as `i_expected`. Without these, scripted users cannot judge whether a fit is trustworthy.

Today `FitPattern` in the binding fills a `PatternResult` whose fields are listed three times, and the three lists must stay in step. The first list is the struct members. The second is `kFields`, the names exposed to Python. The third is `Members()`, the member pointers in the same order. The core `Outcome` now carries `fom`, `strongFound`, `strongExpected`, `trend`, `sigmaTrend`, `zeroShift` and `sigmaZeroShift`, and `PeakRow` has an `expected` column. None of these reach Python yet. `Options` also gained a `zeroShift` flag that nothing in the binding sets.

My plan is to add seven `py::object` members for the new outcome values. I will append their names to the end of `kFields` and their pointers to the end of `Members()`, in exactly the same order. If the two lists drift by one, every later field silently gets a neighbour's value. Appending keeps the existing indices stable, so anything that unpacks the named tuple positionally keeps working for the first nineteen fields. I will fill the new fields right after the peak table: floats for fom, trend, sigma_trend, zero_shift and sigma_zero_shift, and ints for strong_found and strong_expected. The NaN cases need no special handling. The core already leaves fom at kNone for energy-dispersive spectra, trend below three used reflections, and zero_shift when it was not requested. Wrapping kNone in `py::float_` gives NaN, which is what the docstring promises.

For the peak table, `PeakTable` builds numeric columns from a fixed-size array of values and a parallel array of names, with the count 9 hard-coded in three places. I will grow it to 10 and put `p.expected` last as "i_expected". I considered computing the count from the array size, but keeping the literal consistent everywhere is simpler here. The main risk is missing one of the three places: the vector size, the copy loop, or the naming loop. An empty peak list still goes through the same path, so `Doubles` receives zero-length columns and the later `n == 0` branch still fixes the hkl dtype.

The zero-shift option needs a new `bool zeroShift` parameter at the end of `FitPattern`, copied into `o.zeroShift` next to the other option assignments. The keyword goes after `reflections` in `m.def`, still behind `py::kw_only()`, with default `false`, so existing calls are unaffected. The argument order in `m.def` has to match the C++ signature, which is why the keyword goes at the end. The docstring in `doc::kFitPattern` already describes the keyword, the new fields and `i_expected`, so the text and the binding agree.

I expect the plot helper and any Python-side wrapper around the named tuple to be fine, since they access fields by name. Still, any stub file or `__all__`-style field list on the Python side probably needs the new names too, and I should check for one.

Tests should pin a few things down. The result's field tuple should equal `kFields` in order. For a synthetic 2-theta pattern, fom should lie between 0 and 1, and strong_found should not exceed strong_expected. zero_shift and sigma_zero_shift should be NaN by default. With `zero_shift=True` on a pattern whose x is offset by a known constant, the recovered offset should be close to that constant within sigma. `r.peaks["i_expected"]` should exist with one entry per predicted reflection, and its maximum over in-range reflections should be 100. For keV input, fom should be NaN. The Python values should also match the CLI's row for the same file and options.